When a profile export to a .bkm file cannot be written, the user currently gets the same "create failed" wording that is used when an import cannot make its macro folder. Export failures need their own "Export profile failed" message so the cause is clear. Also, the suggested .bkm file name can end in a space after being cut to length, and it should not.

Today ExportProfileBkmTo reports a failed WriteFileAtomic through BkmCreateFailedMessage. That is the same text PrepareMacroFolders uses when no free macro folder is left, so the user cannot tell a failed export from a failed import. I am adding a separate message for export, built with FileFailureMessage under its own text key, that says the file cannot be written. BkmCreateFailedMessage stays, but only for the import folder case. The header comment for the export function has to name the new message. The failure paths now go through ui.ErrorBox instead of MsgBox.

BkmDefaultFileName caps the name at 19 characters with the ".bkm" extension, and the cut can leave trailing blanks. After resizing, I trim trailing characters that IsBlankName treats as blank. If nothing is left, I fall back to "profile", and the header comment should say so. The window-text test has to check that both the export and the import-folder messages fit with the longest names in every language. A test should also check that a cut name ends in no blank.